Selecting an area on the screen can fail silently on desktops where the screen is read through a portal that refuses or never answers. The overlay hands an empty picture on to the main window as if it were a grab. Instead, the overlay should close, the user should be told why, and the last good grab should stay untouched.

Today Form2::GrabSelection calls GrabWindowRect and passes whatever comes back straight to m_receiver.acceptSelectionGrab, then checks `alive` only after that. Reading the screen can now run the event loop, through a portal's reply or a still picture hidden in the meantime. So the overlay may already be gone, or no longer loaded, by the time the grab returns. The picture may also simply be null. I check `alive` right after the grab and return if it is false. If `m_loaded` has dropped, I restore the hatch and border, clear `m_grabbing`, and return.

For a null picture I do the same restore and then ask m_screen.lastGrabFailure() for the reason. When there is a reason, the overlay closes and I call m_receiver.selectionGrabFailed with it. Retrying would only fail again. The receiver gets a default no-op for selectionGrabFailed, and Form1 routes it to showScreenFailure, which therefore has to become public. When the reason is empty, the overlay just stays open. A test should check two things: a null grab with a reason reaches the receiver and does not call acceptSelectionGrab, and a null grab with no reason leaves the overlay open.